The Status tab only checks the server when someone presses Check Now, so a problem that starts overnight goes unnoticed until an administrator happens to look. I want a tickbox on the Status tab that keeps the server under watch every 30 minutes and mails postmaster when a check changes. Ticking or clearing it must require a logged-in administrator. Until Check Now runs, the tab should show the watcher's last result, or say why that result can't be read.

The tab today has a Check Now button, a summary label, the results table and the outside-settings box. When the future watcher finishes, showOutcomes fills the table and summary. Nothing covers the case where the server is checked in the background. I am adding a QCheckBox under the outside-settings box with the object name watchJobBox. Its clicked signal is forwarded as watchToggled. I use clicked rather than toggled so that a programmatic setWatching, which the controller uses to revert the box after a refused login or a failed install, does not send the request again. The controller owns all of this: the root check, running the helper script, the alert, and reading the state file. The tab stays a view.

showWatchResult has to give way to live results. I keep an m_checkedHere flag, set when the watcher finishes. The method returns early if that flag is set or a check is running, so a delayed first-run refresh cannot overwrite fresher Check Now output. An unreadable state shows its error in the summary only. A readable one maps each CheckRecord's outcome into showOutcomes, then replaces the summary with watchSummary in the system time zone. Tests should cover a damaged state message, a good state filling the table, the watch result being ignored after Check Now, and a click while logged out leaving the box unticked without running anything.